The sensitivity table works out each dimension by re-measuring the engine nudged up and down. That means a full crank-sweep solve at every review notch for every changed engine. For the laps and the port width this repeats work for nothing: those dimensions are read only by the valve events, never by the gear's solution, so every engine moved in them solves to the same gear. I want those valve-only variants to share one solve per notch. Their notches must stay exactly what measuring each engine on its own would give, so the figures do not change, only the time taken.

Today MeasureNotch does everything in one call. It runs SolveCrankSweep for the engine at the lift-arm angle, records any failure, and otherwise reads the die's travel along the link and then centres the valve table from its raw state. The expensive part is the solve. What follows depends only on the solved run and on the engine's valve dimensions, meaning its laps, port width and centring. So I can split MeasureNotch. FinishNotch will take an already-solved run and produce the notch. MeasureNotch will keep the solve and the failure row, then hand off to FinishNotch, so what existing callers get stays the same.

MeasureValveVariants builds on that split. It takes a list of engines that differ from the first only in stlap, exlap or port, and the centring for each. For every angle it solves once on engines.front() with SolveMethod::exact. It copies the raw valve table aside, and for each engine restores that copy into run->valveTable before calling FinishNotch. The restore matters because FinishNotch centres the table in place, and without it the second engine would start from the first engine's centred table instead of the raw solution. If the solve fails, every engine gets a row with the angle and the failure, which is the same row MeasureNotch gives. The function stops early when cancel is raised. I keep it on the calling thread because the sensitivity code plans to run each job whole on one thread and pull jobs from a shared counter, so threading inside here would only fight with that. The GearRun goes on the heap through make_unique, in keeping with how runs are probably handled elsewhere.

One assumption carries this approach. SolveCrankSweep has to depend on nothing that the variants change. I should confirm that stlap, exlap and port are never read during the solve. The header comment will state that contract, and ValveOnly in the sensitivity code picks exactly those three fields.

The sensitivity file also has to change. It needs to group the valve-only slots into a single job and feed them through this function. A test should check that MeasureValveVariants gives each engine the same notches, field for field, that MeasureReviewNotches gives it with its own centring. That includes notches that fail. The existing test comparing sensitivities against finite differences, which covers stlap, should still pass.